The terminal test helper that drives the calculator through tmux cannot cover what we now need to test. The planned tests include a full disk under the history file, Ctrl-Z and fg, a window resize, output redirected to a file, and long output that scrolls off the screen. When tmux cannot start a session at all, for example with no pseudo-terminal or no server, every test just sits out its full timeout and fails with an unhelpful screen. The helper should fail at once and name the cause. It also needs to support these new scenarios while existing tests keep working unchanged.

Today the helper's `run` opens a pipe with popen, collects stdout and throws away pclose's status. `tmux()` also appends "2>/dev/null" to every command. So the constructor's `new-session` and `pipe-pane` can fail silently. The object looks alive, and `waitFor` then polls `capture-pane` until `patience` runs out. That is 20 seconds, or 120 under a launcher, and each poll gets an empty string. Nothing tells the reader that tmux never started. The cause is plain: both the error text and the exit status are discarded.

I'll make `run` return whether the command exited normally with status 0, checked with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. It will fold stderr into the output by appending "2>&1". `tmux()` becomes a bool with an optional output pointer, so callers that don't care can keep ignoring the result. The constructor checks both tmux calls and throws a runtime_error that carries tmux's own message. A throwing constructor means the destructor never runs. Before throwing, I therefore have to remove the temporary folder myself, ignoring any error, or every failed attempt leaves a directory behind. `screen()` returns an empty string when capture fails rather than parsing error text as if it were the screen. `waitFor` checks `has-session` on each pass and gives up once the session is gone. In the normal mode the program is followed by "sleep 3600", so the session outlives the program, and this only fires when tmux itself has gone. It costs one extra tmux call per 20 ms poll, which I accept.

The new scenarios need more control over how the program is launched. Growing the constructor's argument list would get unwieldy, so I'll take an options struct with designated-initializer defaults: width, height, a `before` string of shell commands, an `after` string for redirections, and an `inShell` flag. The old `(environment, width, height)` constructor stays and delegates, so existing tests compile untouched. `before` carries things like "ulimit -f 4; trap '' XFSZ; " for the file-size fallback of the full-disk test. `after` carries "> file".

Job control is the awkward case. Ctrl-Z and fg only mean something under an interactive shell. With `inShell`, the session starts "bash --norc --noprofile -i" with PS1 set to "$ " so the prompt is predictable. The helper then types `before` plus the program line and presses Enter. In that mode there is no "[exit N]" trailer, and the screen begins with the typed command line. The header comment has to say so.

`screen()` also gains `-S -` so captures include scrollback. Tests with long output can then still see the earlier lines. I'll add `resize()`, which calls `resize-window` with a default height of 24. The header comment on `available()` should narrow to "tmux is installed", because `tmux -V` proves nothing about whether a session can start. A real failure now surfaces as the constructor's exception.

Tests should pin down that a session which cannot start throws promptly with tmux's message and leaves no temporary folder. Existing tests must still pass through the delegating constructor. The full-disk test should show one warning and a history file that is byte-for-byte unchanged. It is worth checking that the redirected "2>&1" doesn't leak stray tmux warnings into captured screens on success. I expect stderr to be empty then, but that still needs a look on the CI hosts.